Every line the viewer takes in is checked against the special-words list by scanning the words one at a time. With a long list, say hundreds of words that overlap each other and the log text, following a busy log gets much slower. I want special-word matching to stay fast however long the list is. The results must not change: the first listed word found in a line sets its style. Editing the list in place, or swapping in a new list, must take effect on the next line that comes in.

Today SpecialWordStyleIn walks SpecialWords from index 0. For each non-empty word it does a substring find on the line and returns the style of the first hit, or -1. TailNewText calls this for every line in a chunk, and GetSpecialWordStyle calls it for a single line. So the cost is roughly words × line length per line. With many words that is what makes a burst slow to catch up.

My plan is to build a matcher once from the list and have it report the index of the first listed word found in a line. SpecialWordStyleIn then only maps that index to its style through the list's object. The hard part is knowing when the prebuilt matcher is stale. Rebuilding it on every chunk would give back much of the gain. Comparing the list's contents on every call costs as much as the old scan. So I hook the list's OnChange and mark the matcher dirty, then rebuild lazily at the next match. SpecialWords is a unique_ptr that can be replaced outright, so I also remember which list I last watched. When the pointer differs, I attach OnChange to the new list and force a rebuild. A null list must still give -1. The state has to be mutable, because GetSpecialWordStyle is const. TailNewText fetches the matcher once per chunk.

The test has to show that every kind of edit reaches the matcher: Exchange, InsertObject, Delete, Put (both on the word that matched and on one that did not), Clear and AddObject. Each step should give a different answer than the one before, so a stale matcher would be caught. It should then check a fed line and a replaced list, both through GetSpecialWordStyle and through Feed. A benchmark comparing a 500-word list with a 3-word list belongs alongside.